Saving the fret template as PDF has two problems. First, whatever refuses the PDF in itself (too many pages, a fitted page too large, no font with Cyrillic letters) only turns up inside the PDF save, after other files of the same command may already have been written. The pages should be laid out, and refused if need be, before any file is written, and the PDF should then be written from those same pages. Second, if memory runs out while the pages are painted, the program can end outright. That failure should come back as an ordinary error.

Today `templatePdf` builds its own `TemplatePages::forPaper` from the geometry and paper, then paints each page with a `QPainter` on the stack. Any refusal from laying out the pages is therefore raised only when the PDF is being produced. I want the caller to be able to lay out the pages first, so I'm adding overloads of `templatePdf` and `saveTemplatePdf` that take a `TemplatePages` already built. The single-argument versions stay and simply delegate. In the header, a forward declaration of `TemplatePages` is enough. On the Qt side, `QtFileWriters` keeps pages from a new `layOutTemplatePdf` step and passes them to the save, falling back to the old path when none were laid out.

The painter needs care. If `pages.paint` or `newPage` throws, for example on memory running out, the stack painter is still active. Its destructor then tries to end the pages again, and a second failure in a destructor ends the program. Wrapping the loop in try/catch while the painter is still a stack object doesn't help, because the destructor runs anyway. So I hold the painter in a `unique_ptr`. On failure I try `end()` myself, catching anything it throws. If it doesn't report success, I release the pointer and deliberately leak the painter, then rethrow the original exception. On the normal path `end()` is called after the loop as before. One thing still needs a look: the writer and buffer are destroyed while an abandoned painter still refers to them. That should only matter if Qt touches the painter later, which it probably doesn't.

Tests should pin down that the refusal messages still come out word for word and that an old file is left untouched when the PDF is refused. They should also check that a save from pre-laid-out pages produces the same page count as `forPaper` gives.